The renderer currently waits for each frame's read-back to finish before starting the next frame, so the GPU sits idle. The runner should keep a frame or two in flight, and any new GL entry points it calls must still be resolved and checked at startup.

Today kGlEntriesCalled lists the 54 entry points above 1.1 that the program calls. Each of them has to be non-null after resolveGlEntryTable, and tests/glentry compares the list with the calls in src. Keeping frames in flight means fencing each frame's read-back. That needs glFenceSync, glClientWaitSync and glDeleteSync, and none of them is in the table yet. If the runner starts calling them without listing them, the glentry test fails. A driver that lacks them would also go unchecked at startup. So I append the three under a short fences comment and raise the array size to 57. The extern declaration in the header has to match, so it goes to 57 as well.

I probably also need GL_ENTRY definitions for the three, so the slots exist and glEntrySlot finds them by name. I still need to look at where that list lives. The test should pin down that every fence call in src appears in the table, and that the count matches the declared size.